The ribbon tests repeat coverage that belongs elsewhere. The test that a streak whose owner drops it is freed and no longer called also builds a whole scene, adds a streak to a layer, and checks it goes away once the layer lets it go. That is just scene-node lifetime, which the node tests are meant to cover. It makes the ribbon suite slower and muddies its purpose. Keep the streak-specific check and note where the scene case lives.

Right now AStreakItsOwnersDropIsFreedAndNoLongerCalled has two halves. The first holds a streak directly, drops it, steps, and checks that its timer is no longer in the scheduler's scheduled methods. The second half calls showScene with a Layer and adds a MotionStreak built by streakWithFade. It steps two frames, calls removeAndStop, expects the WeakPtr to be null, and then steps two more frames. Nothing in that second half is about streaks. A streak in a scene is a node like any other, so whether the scene releases it is a question for the node tests. I'm trimming test suites elsewhere in the same way, so this fits.

I'll remove the scene half and keep the direct-drop half with its timer check. In its place I'll leave a one-line comment saying the scene case belongs to the node tests, so nobody adds it back. I still need to confirm that the node tests actually cover removeAndStop freeing a child and stopping its scheduled work. The remaining test should keep pinning two things: the streak is freed, and its timer is gone from the scheduler.